The command-line tool cannot move EQ settings to or from measurement and equalizer software. Users want two things. One is to bring a REW, Equalizer APO or AutoEq filter text onto one section of a .sps file or a unit. The other is to write a section's EQ, crossovers and gain out as Equalizer APO/REW text.

The command table in Commands() lists every CLI command, and --help prints them in that order. Each CommandInfo entry carries flags for --port, --id, --ids and -o. When takesOutput is set, -o is required. That rule doesn't fit export-eq, which should write to standard output when -o is left out. Neither command can take --way or --into either, because there is no way to declare options that belong to one command. So I'm extending the shared header: CommandInfo gets an options list and an outputOptional flag, and the parsed values land in a QHash on Invocation. The parser loop registers each CommandOption and copies in the ones that were given.

Both new fields default, so the existing entries keep compiling unchanged. Here I add two entries. import-eq takes FILE.txt and exactly one positional argument. export-eq takes an optional [FILE.sps] and 0–1 positional arguments. Both have optionalUnit set, and the last field, outputOptional, is true for both. I'm leaving import-eq's own -o rule to its handler, since output is required only with --into, and that handler still needs a look. ImportEq, ExportEq and their option lists come from the new eq_commands header. The --json help text should now name import-eq. Tests should pin down a few things. export-eq without -o should print to stdout. Per-command options should reach in.options, with flags stored as empty strings. Existing commands that take output should still fail without -o.